When a new connection's record cannot be allocated, the allocation failure escapes the connection's reader thread, and an exception leaving a thread ends the whole server process. An out-of-memory condition while accepting a client should end only that connection and leave the server running for everyone else.

Today runReaderThread builds its ConnectionContext with std::make_shared directly from the socket and core taken out of the ConnectionStart. If that allocation throws std::bad_alloc, nothing in the thread catches it, so the process terminates. Allocation failures are now injectable through the allocation gate, and paths such as the block allocator and the file buffers can refuse and throw bad_alloc, so this stops being a hypothetical case. I want the failure contained to the one connection.

I declare the shared_ptr first, then assign it inside a try that catches only std::bad_alloc and returns. Returning leaves ThreadCount's destructor to run, and the socket is probably closed on the way out, either still in start or wherever it was moved to. This happens before threadStarted is called. Other exception types are deliberately left alone. A test should arm an allocation failure on this path and check that the server keeps running.